Reading a recurring event from a calendar file does extra work for every event, even when nobody asks about the series. Outlook reports both ends of a limited series: the occurrence count of a rule that ends on a date, and the end date of a rule with a count. Those figures should still come out the same through the recurrence pattern interface. They should be worked out only when a caller asks for them.

Today MapRule is handed the TRecurrenceSeries along with the rule. It probably walks the series there to fill Occurrences and PatternEndDate into the TPatternData it returns. So every parse pays for that walk. I'll drop the series argument from MapRule and let the plain data keep only what the rule itself states. TPatternValues then fills in the missing end when it is asked. Occurrences() returns SeriesCount(*Series) when the stored count is 0, and PatternEndDate() returns SeriesEndDate(*Series) when the stored end is 0. Both apply only when the series is open, meaning NoEndDate is false, a Series is attached, and RecurrenceType is not negative. An endless series keeps its zeros. A rule of a kind Outlook has no pattern for is not walked either. Both helpers get declared beside TPatternData, and every caller of MapRule has to drop the extra argument.

After this, the raw TPatternData is no longer what a consumer sees. A counted rule stores no end date, and a date-bounded rule stores no count. The recurrence test therefore has to read every value through a TPatternValues built from the event's Pattern, the same way Outlook code would. The accessors are non-const overrides, so the test keeps its own non-const instance. The expected count, end date, start date and start time per rule stay as they are. What the test pins down is that the lazy answers match what was reported before.